pixcsv can only write a CSV table, and people who open the result in a spreadsheet program want a real workbook. I want pixcsv to write an .xlsx workbook in two cases. The first is when the -o name ends in .xlsx, in any letter case. The second is when a new --xlsx switch is given, which puts a workbook beside every input, including in a batch. The program should refuse standard output for a workbook. It should reject a picture too wide for a workbook before it writes anything. The help text should mention the new choice.

Today pixcsv converts each input picture into a CSV. By default the table goes beside the input. With -o it goes to one named file or to standard output, and --legend sends the colour key elsewhere. A group of usage checks guards the combinations: -o and --legend take only one input, and the table and the legend cannot both go to standard output. The help line starts with "usage: pixcsv [-o OUTPUT]". There is no way to get a workbook, even though the window side of the program is gaining one. Its export tests now run for both ".csv" and ".xlsx", and its save dialog changes the proposed name when the workbook type is picked. The command line should offer the same thing.

I will let the output name decide the format. A -o name ending in .xlsx gives a workbook, and the check ignores case, so "named.XLSX" counts too. For a batch or an unnamed output there is no name to read, so --xlsx asks for a workbook beside each input in place of the CSV. This matches how the window picks the format from the chosen file name, and it avoids a separate format flag that could contradict the name. That is also why --xlsx together with -o is a usage error: both would name the output. --xlsx with "-o -" gets its own message, "a workbook needs a file, not standard output". That case is a workbook package with nowhere to go, and the user needs to hear that rather than the more general conflict. The usage line becomes "[-o OUTPUT | --xlsx]".

The main edge case is size. A workbook holds at most 16384 columns, and the CSV has no such limit. A picture 16385 pixels wide must fail with a message that gives both numbers. That check has to come before any file is opened, so a previous wide.xlsx keeps its contents and the legend file named by --legend is never created. The same picture must still convert to CSV without complaint. A limit on rows may also apply; that still needs a look at what the writer enforces. Writing also has to stay atomic, like the CSV path, so that a failure leaves only what was there before.

For testing I do not want to unpack the workbook here, because its own reader's tests check what it holds. I will check three things. The file starts with "PK". Three workbooks of the same picture, two written in a batch and one through an upper-case -o name, are byte-identical. That means the package must come out deterministic, probably with fixed timestamps inside it. The third check is that the folder ends up with exactly the expected names and no scratch leftovers.

The new usage cases join the parameterised usage suite, and the help test only needs the new prefix.